When a save's producer fails on its own, for example running out of memory, the reason reaches the save only through a separate callback. Every caller has to set a flag and pass a second lambda. The save then reports that failure with a plain reason and a fixed kind, so an out-of-memory failure cannot be told apart from bad input. Producers should be able to report their own failure, with its kind, directly to the save, which names the file in it.

Today saveFile takes a producer returning bool plus an optional whyNot callback. A false return means either that the sink refused a piece or that the producer failed itself. produceInto then asks whyNot for a string and falls back to "the output could not be produced". Callers like writeText keep an outOfMemory flag and a kNoMemory QString only to feed that callback. The base::Error built by failure() carries no kind from the producer, so a noMemory failure loses its kind on the way out. I will make the producer return std::optional<base::Error>. A refused piece stays the save's to report, because the sink's own error is in BufferedOutput. Only a producer's own failure comes back as an error, whose reason and kind the save keeps while it names the file. Produced gains a kind, defaulting to Input, and a small saveFailure helper copies it. I am dropping saveBytes from this header as well, so its callers probably need to move to saveFile with a producer that hands over the bytes. That still needs a look.

Producers now ignore the sink's bool: writeArraysTo's result is dropped, and produceInto notices the write error through out.error(). A sink error must take precedence over a producer error. The atomic-replace path needs the same update, beyond the standard-output and in-place paths. Tests should pin down that a producer returning noMemory yields an error whose file is the target path and whose kind is the noMemory kind, and that a refused write still reports the system reason.